The dots and accents on Turkish capitals (Ö, Ü, İ, Ş, Ç, Ğ) get cut off at the top of one-line labels in our forms. The labels take the font's usual line height, and these marks rise above the font's ascent. Every single-line label should be tall enough to show such text whole, because clipped letters look broken and can be misread.

Today a QLabel sizes itself from the font's height, and the accents on Turkish capitals reach above fm.ascent(). The top of the line box then clips them, most of all when a layout squeezes the label to its size hint. I want a helper that works out a line height from the font: it measures the tight bounding rect of a string of Turkish capitals. If the ink's top goes past the ascent, it adds the same amount of room below, so vertically centred text stays centred. It never goes below fm.height() and adds one pixel of air on each side. A second helper walks every QLabel under a root widget and raises its minimum height to that value plus the contents margins. Raising a minimum only, and never lowering one, keeps any larger height a form has already set.

I skip wrapping labels, pixmap labels and text with line breaks, because their height is not one line. The helpers need declarations in the header, and forms still have to call the sweep, probably when they are built. A test should walk the labels of an open form and check that each glyph's ink, measured from where the label's alignment puts the baseline, stays inside contentsRect().